The HTTP server can only reply with a complete response built up front. An update feed needs to send files piece by piece: throttled to a byte rate, or without a declared length. The server should let one component claim certain requests and write the response itself on the connection, with no effect on ordinary routes when nothing claims them.

Today each Connection reads a request. If the request is an upgrade and Routes has an upgrade handler, it passes the released request and the stream to that handler. Otherwise it calls routes_->http and writes the whole returned response. Nothing can write a body gradually. The upgrade path already shows the shape I need: hand over the request and stream, and the handler owns the connection from then on. So I'll add a StreamHandler with a claims predicate and a serve callback that reuses the UpgradeHandler signature. HttpServer takes it as an optional constructor argument defaulting to empty. It is shared into each Connection the same way routes_ is.

Edge cases: an empty StreamHandler must never be called, so I check claims before using it. Upgrades are still tested first. A slow throttled download must not hit the idle timeout, so the stream gets expires_never before the handoff. Main builds the update feed only when a feed directory is configured and passes its handler, or an empty StreamHandler otherwise. Tests should pin three things: a claimed request reaches serve, an unclaimed one still gets the normal route response, and the default constructor behaves as it does today.